When recledger runs with standard output closed, a command whose result goes to standard output should refuse at once. It should not read or change the ledger first, and it should not make a lease or send a sync whose answer nobody can read. This applies to verify, to lease, and to report when it has no -o. The refusal should exit with status 2 and print "recledger: stdout: Bad file descriptor". A report written to a file should carry on as usual.

As things stand, main calls Cli_begin, then Parse, then runs the command and lets Cli_finish handle the result. Nothing looks at whether standard output is usable before the command's side effects happen. A lease or sync can therefore change state and then fail to print. Cli_begin can probably report which standard streams were closed through an out-parameter, so I'll collect that into a `closed` mask. I'll also give each Command a `prints` field. Whether a command prints depends on the command, and for report it also depends on -o, so I'll check options.page as well rather than list names in main. After Parse succeeds, I'll return Cli_system("stdout", EBADF) when the output is closed, the command prints, and there is no page. Doing this after Parse keeps usage errors first. Leaving it to Cli_finish would be too late, because the ledger would already be changed.

The test needs a way to run with stdout closed. Run_program_to with an empty target probably does that, which still needs a look. I'll pin down three cases. Verify and lease both give the stdout error even though ledger L does not exist, which shows the refusal comes before the ledger is read. Report with -o p.html gets past the check and reaches the missing-ledger error.